Opening a diary whose page file is huge, whether corrupted, tampered with or sparse, makes the program try to read all of it into memory. That can exhaust memory or crash. Such a page should be refused by its size with a clear message naming its size, and the other pages should keep working.

Today PageFile::read calls platform::readFileBytes(path) with no bound, and that function resizes the buffer to whatever size the file reports before reading a byte. So a multi-gigabyte page file asks for that much memory up front. The page is then held again as display text, and again in whatever export writes. The cause is that the read has no ceiling. I want the check made in the platform layer, where the size is known before allocation, and not after the read in PageFile. A limit-taking overload of readFileBytes can throw a FileError subclass carrying the size. That way PageFile's existing FileError handling and the Unreadable policy keep working without changes. I'll also turn std::bad_alloc into a FileError that says memory ran out.

Still to decide is where the ceiling sits. 256 MB is far beyond real use but fits ordinary memory. Two edge cases matter. A file exactly at the limit must still be read. A file that grows past the limit while it is being read must also be refused. Tests should use sparse files of 1 GB and 200 GB and check the refusal reason, the reported size and that the buffer capacity stays small. They should check the limit boundary, 10 bytes read under a limit of 10 but refused under 9. They should also check that the diary still shows its other pages.